When a mail sign-on hangs or crashes the program, the next start clears the leftover sign-on mark and signs on again at once. A server that hung last time can then hang this start too, and the user has no way to stop it happening again. Instead, a start that finds the mark should stay off-line and ask for no account. It should show the "Email logon failer" message and keep the mark. The tray's Retrieve command should then be the way to try again. A successful try there clears the mark and brings the program on-line.

Right now the start sequence calls SetLogonStatus(0) after taking the instance lock and before CheckRunBefore, the splash and ConnectAndRetrieve. Whatever the last run left behind is wiped before anyone reads it. The program test fixture relies on this. Its SetUp sets the mark to true, with a comment that a sign-on which crashed an earlier run must not keep this run off-line. So the mark that is meant to record "a sign-on went in and never came back" is never read at start. A hang repeats itself on every launch.

I want start to read the mark instead of clearing it. If the mark is set, the program goes straight to the off-line state and shows the logon-failure caption, "Email logon failer", exactly as the caption reads. It does not open the account dialog and does not touch the mark. I could clear the mark after warning and then try anyway. That would just hang again on the same bad server, so I'm not doing it. I also want no new prompt or switch for this. The tray menu already offers "Logon / Retrieve games" when off-line, and the existing ManualRetrieveClearsTheLogonMarkAndGivesTheTimerBack test shows that the manual retrieve already clears the mark. The user's own Retrieve is therefore the natural retry. As a result, the start-sequence expectation in the tray tests loses its "SetLogonStatus(0)" step.

The fixture has to change with this. Start no longer clears a stale mark, so SetUp must put the mark to false itself. Otherwise a mark left over from an earlier test would keep every later test off-line, and they would fail for reasons that have nothing to do with them. The old comment explained the old behaviour, so it goes.

Alongside this, the mail-related globals now live under Support::Globals().Mail: MailOffline, StandAloneMode, NewMovesArrived and PendingMoveList. The fixture's transport state type is now MailSupport::MailState instead of TransportState. Every reference in these tests moves to the new paths. PendingMoveList is checked with empty() rather than isEmpty(), which probably means it is now a standard container. The tray tests' SetUp, the polling guard table and the Retrieval lambdas need the same renames. I'll also check any other file that still uses the flat fields.

The new test must pin down the whole cycle. A first run cancels the account dialog and exits, which leaves settings behind. It matters that the second start is not a first-ever run, so that CheckRunBefore is not what keeps it quiet. Then I reset the dialog count and the captured captions and set the mark to true. I give the account dialog answer a post office account, so a dialog that wrongly appears would actually get the program on-line. On start the test expects no account dialog, MailOffline true, the failure caption among the captions, and the mark still set. Then mnuPopupRetrieve_Click should open the dialog exactly once, leave MailOffline false, and clear the mark. Exit ends the test.

Edge cases I'm keeping in mind: the no-network switch and a cancelled account dialog must still leave the program off-line with the "Not connected" tip. A normal start with no mark must still sign on and leave the mark false afterwards, as the existing post-office test checks. The retry has to go through the same path a first sign-on takes, so that a server that hangs again sets the mark once more for the next start.